UserSettings sits at the top of the source tree in the plain quorvel namespace, even though it belongs with the game code. It should live under game/ in the quorvel::game namespace, so the layout matches what it is and callers find it there.

Today the settings store is included as "UserSettings.h" and named quorvel::UserSettings. Callers use it unqualified: the Console, the renderers, FramePlan, the app and the tests. I am moving the file into game/ and wrapping its body in quorvel::game. Each caller then has to change, either its include path and its qualification, or its include plus a using-declaration. I pick per file. The Quorvel app file uses UserSettings in many places, so a single using game::UserSettings there is simpler than qualifying every use. Files with only a few uses get game::UserSettings written out, which keeps the origin plain where it is read.

In this Console test, the include moves to "game/UserSettings.h" and sorts after "app/Console.h". The clear and setSettingAsString calls become game::UserSettings. Behaviour does not change. The test still checks that the "letmebendit" setting turns the console on only when the value parses as the integer 1, so "1" and "01" enable it and "true", "2" and an empty string do not. With no setting at all, the console is off. The fuzzer and the benchmark name the class fully, so they need quorvel::game spelled out. I should still search for any remaining bare "UserSettings.h" include or unqualified use that the compiler has not reached yet.